Committing a revision with very large files uses far more memory than the files themselves. The whole new container, compressed blocks included, is assembled in memory before it is written, so a big file's bytes are held several times at once. After the commit, the newest revision also keeps every one of its own files' bytes in memory indefinitely. Memory use should stay near the size of the data being committed, and large files should not stay resident once recorded. A caller staging a large batch should also be able to see how much content is pending, so it can finish that revision first.

Today FinishCommit takes the packed contents from the background packing, serialises all of Index into a TMemoryStream through SaveToStream, and passes that image to WriteRevision. Each entry's WriteContent writes its block into the image: the raw Content, or a packed buffer compressed beforehand. So a large file exists as Content, as its compressed copy, and again inside the image. TakeRecordedRevision then makes the staged Index the newest container and keeps Content for every entry whose DataRevision is the recorded number. That memory is held until the next commit, apart from the budgeted recentContents_.

There are two causes. The container is materialised whole before any byte reaches disk. And the newest container's own bytes are never released, however large. To fix the first, I split serialisation into WriteRecords and WriteBlocks. Block offsets follow from the record order and each block's length, so the header and records can be built in memory while the blocks go straight to the file. WriteRevision then takes a writer callback instead of an image. Contents above kStreamedContent are compressed piece by piece as their block is written, so their compressed form is never held whole. BlockBytes replaces WriteContent and only says which bytes a block carries. It now throws if a compressed block's packed bytes are missing. SaveToStream keeps working on its own by compressing the non-streamed contents itself before calling the two halves.

I keep building the records in memory on purpose. WriteRecords checks content sizes before the first byte is written, so a revision that cannot be stored still writes nothing. What changes is that compression of a streamed content now happens while the file is being written. I still need to check how WriteRevision handles a failure partway through the blocks.

For the second cause, TakeRecordedRevision clears Content of own entries larger than kHeldContent, a quarter of the recent-content budget, and records them in a set dropped_. I chose that threshold rather than keeping everything or dropping everything. Small files stay cheap to hand out, and anything the recent contents would not keep anyway is read back from disk. LoadContent checks dropped_ first. If the entry is there, it removes it, reads the bytes from the newest container's file and positions Content at 0. That matches the existing "handed out once" behaviour. MergeEntries copies from->Content directly, so it must load a dropped source entry before the Assign, or it would copy an empty stream. The set holds raw entry pointers, so it has to be cleared whenever a new revision is taken, alongside olderRecords_. Any other place that reads Content of the newest container's entries probably needs a look too.

StageRevision sums the content size of entries whose DataRevision equals the new number. PendingContentBytes exposes that sum, and it must be among the calls allowed while a commit is pending. TMyFile::TakeContent lets a caller move bytes into an entry instead of copying them.

Tests should cover several cases. The container file must be byte-identical whether written through SaveToStream or through the split FinishCommit path, including a content above kStreamedContent. A committed file larger than kHeldContent must come back with identical bytes through LoadContent. A second LoadContent call must not reread it. MergeEntries must copy the full bytes of a dropped source. A file at exactly kHeldContent must stay in memory. PendingContentBytes must count only the pending revision's own contents and be 0 when nothing is pending. An oversize content must still leave no file written.